The PKCS#11 loader should refuse a module whose function list is missing an entry, for example from an older or broken build. Today no test can cover this, because the counting test module always hands out a complete list. The test module needs a way to present an incomplete list, so that the refusal, and a normal load afterwards, can be checked.

Today the counting module's C_GetFunctionList fills `wrapped` once, guarded by `ready`. It copies softhsm2's list into it and replaces the counted entries with the counting wrappers. Every caller then gets &wrapped. I want a second table, `partial`, built once from `wrapped` after the counting entries are set, with C_WaitForSlotEvent set to nullptr. I picked that entry because the signing counts probably never touch it. The module is loaded by path through dlopen, so the only channel I have into it is the environment. A second test library would be heavier. The choice between the two tables has to happen on every call, not inside the `ready` block, because the test switches the variable between loads in one process. I will document the variable in the module's header.

The test sets EQIR_COUNTING_PKCS11_INCOMPLETE and expects LoadPkcs11Module to fail with Pkcs11Loaded false. It then unsets the variable and expects a load of the same module to succeed, which pins down that a refused load leaves nothing behind. I still need to confirm that the loader actually checks every entry for null. The test calls setenv and unsetenv while nothing else reads the environment, which avoids getenv races.